Parsing a document from a string_view that exactly covers the JSON text can reject valid input. I want any well-formed value, optionally followed by whitespace, to parse. Anything else after the value must still fail with an error that gives the offset where the stray text starts.

Right now Document::Parse calls cJSON_ParseWithLengthOpts and passes true for the null-terminator requirement. A string_view carries a length, has no terminator of its own, and is often a slice of a larger buffer. Asking cJSON to find a '\0' inside that length therefore probably makes it fail on valid documents, or makes the result depend on the bytes just past the view. I will pass false and check the tail myself. After a successful parse I take the offset from end, skip spaces, tabs, newlines and carriage returns, and reject the input if anything is left.

On rejection I must call cJSON_Delete on root_ and reset it to nullptr, or the tree leaks and the Document looks half-loaded. The error for trailing content is "invalid JSON after the value at offset N", which keeps it apart from the plain parse-failure message. I now compute the offset before the null check so both paths can use it. A NUL byte inside the view after the value now counts as trailing garbage. Tests should cover: a value in a view with no terminator; trailing whitespace, which passes; trailing text, which fails with the right offset; and root_ being null after that failure.